The same facts are spelled out in several places. The ".scenarios" ending of a case's folder name is written in some spots and derived in others. The premium level step finds its coverage row by its own caption search. These copies can drift apart. I want each fact to live in one place, with behaviour unchanged.

Today `levelStep` finds the coverage row itself. It runs `std::ranges::find_if` over `kCoverageLevels`, compares each caption with `level.coverage`, and falls back to a share of 0 when nothing matches. I replace that with `columnOf`, which turns a caption into an optional column index, and read `kCoverageLevels[*column].level` when a column is found. Caption matching then follows one rule wherever `columnOf` is used. The unknown-caption fallback must still give 0. A test should pin both cases: a known caption yields its level, and an unknown one yields a share of 0.

The scenario-folder suffix has the same problem. `scenarioFolderOf` hard-codes ".scenarios". `WorksheetList` gets the suffix indirectly by calling `scenarioFolderOf("")`. `SummaryNames::pathFor` keeps its own local copy. I define the suffix once, as a string_view beside the `scenarioFolderOf` declaration, and have all three use it. `pathFor` then needs that header included. Its naming must stay the same: a worksheet inside "farm.wsk.scenarios" still gets "farm-" in front of its PDF name, and a test should check exactly that.